A unit's directory holds its conversion chain files, In.cnv and Out.cnv, next to its programs. Today nothing keeps a machine from treating them as programs. A Heidenhain machine served over TAVRO1 may see them in a directory listing, fetch them, or delete them. The chain files should never be offered, read or deleted through the machine. Any such attempt should be refused with an error that names the conversion chain.

The Heidenhain TAVRO1 service works on the unit directory as a flat set of programs. Its listing writes every plain file as "name size" with CRLF and skips subdirectories. The file with the listing's own name is left out of the listing, and a file that happens to be called LIST is left untouched. Fetch and delete requests probably go through the same plain-name check. Because of that, a chain file such as Out.cnv or In.cnv looks like any other program. It shows up in the listing, a requestFile hands its bytes to the machine, and a deleteOnPc removes it. That would break conversion for the whole unit. Checking for the name in this service alone would be the wrong fix. The other services, include and exclude, and the window's directory view all need the same rule. So I want one shared name check, probably next to the plain-name check, that matches In.cnv and Out.cnv in any case. It must not match look-alikes such as P.CNV or In.cnv.WTX. Its refusal message must say "conversion chain".

The tests need to pin down several things. The existing listing test, with In.cnv added, must still list only A.T and B.T. A delete of OUT.CNV, written in a different case from the file on disk, must leave Out.cnv unchanged. A fetch of Out.cnv must put no program into the machine's store. Every error raised must mention the conversion chain.